The reason-for-amendment dialog can be dismissed with the window's close box or Alt+F4 without any reason being logged, and it should only go away after a successful save. Separately, if the reason box is emptied (select all, delete), the next typed text loses the notes formatting that the first text had.

Today the dialog accepts any close request from the window manager, so a user can get past the amendment without writing a reason, which defeats the point of the log. The cleanest fix is to override closeEvent and ignore it. Hiding after a successful saveReason presumably goes through a path other than close(), but I still need to check that. A test should show that close() returns false and the window stays visible. It should also cover Escape and Alt+F4, confirm no log file appears, check that Save with an empty reason is refused, and check that a real reason closes the dialog and lands in the log.

For the formatting, when the document becomes empty, QTextEdit drops the char format along with the text. In reasonTextChanged I restore richtext::NotesEdit::notesTypingAttributes() when document()->isEmpty(). Setting attributes can itself fire textChanged, so I add a restoringFormat_ guard to avoid recursing. The test types, then clears with Ctrl+A and Delete, then types again, and checks Times New Roman, 12 pt, bold at the end.